The firmware subsystem can load, save and convert images, but the bootloader protocol is not connected to the running application. Nothing sends its frames, nothing gives it received frames, and its blocking steps, such as reading the sector table or sending an image, have no way to wait for answers. I want the firmware subsystem to own a bootloader protocol instance and provide it to the application, with frames flowing in both directions over the normal send and receive paths. On the virtual bus, the protocol must not treat its own echoed frames as frames from another PC.

Today FirmwareSubsystem only keeps references to the message log and the user questions, and provides itself as a service. RawBootProtocol expects a RawBootPort that can transmit a frame, give it the clock, wait for frames until a deadline, report the CAN status and print a message. Nothing in the application implements that port yet. The subsystem is the natural owner, so I'll give it a private RawBootLink built from the SubsystemContext. The link holds the clock, messages, the transmit path and the services. The protocol is constructed from the link and provided as a service, and the subsystem also exposes it through rawBoot(). Because rawBoot_ is built from link_, link_ must be declared first in the header.

Received frames need to reach the protocol. The context has a consumers table with a kBootloader slot, and I'll install a lambda there that calls link_.deliver. One catch is that the virtual bus gives every member a copy of what it sent. A real device never sees its own frames, and the protocol would read its own master "ID" command as another PC's and switch to the slave role. So TransmitFrame keeps a copy of each sent frame in a deque, but only when the Ucan service reports kIntfVirtual. deliver then drops the first matching echo along with everything queued before it, since the copies return in send order. The deque is capped at kMaxEchoes. If a bus loses some echoes, the oldest entry is dropped, so the deque cannot grow without limit.

SameFrame compares id, rtr, length, fdFlags and the data, but only up to the lesser of length and the buffer size, so a bad length cannot read past the array. It is an exact-match check, which carries a small risk. A genuinely foreign frame identical to one still pending would be swallowed. I accept that for now.

WaitForFrames is the harder part. If the ReceivePath service is missing or cannot wait, no frame can arrive, so I just sleep until the deadline. Otherwise I call enterWait and loop on pumpFromWait, plus processEvents at the outermost level only. The loop ends when the protocol has taken a frame, when the deadline passes, or when the clock goes backwards. To detect "taken", deliver bumps a counter whenever TakenByProtocol matches. That helper checks for a standard, non-RTR, non-FD frame of at least 4 bytes carrying one of the identifiers the protocol listens to in its present role. The master role also counts kRawBootCommandId, because that command from another PC is what moves it into the slave role.

A depth counter handles nested waits. Only the outermost wait processes UI events, to avoid re-entering the UI. The timing follows the SDO wait: it spins freely for the first kSpinMs, then rests 1 ms per round, and never while insidePump() because the pump holds the CAN lock. canStatus reads the last status of channel 0 from TrafficPaths statistics when that service exists, and otherwise returns 0. PrintMessage writes to the message log. The header needs deque and raw_boot_protocol.h.

The test should run a simulated device as a second virtual bus node that answers from the UI's processEvents while the clock auto-advances. The protocol should connect, read the sectors and send an image. It should end idle with status 0, the expected BN parameter and an 18-entry sector table with the right addresses and protection. It must still not be in the slave role, which proves that echo filtering works. The test should also confirm that the provided RawBootProtocol service is the same object that rawBoot() returns.